When a table file is being read ahead in the background at lowered (niced) priority and a caller then asks for that same table, the caller ends up waiting on the slow background read. For a caller that needs the table now, such as the UI or a query, this turns a fast path into a long stall. A caller that needs a table should get it read at its own, normal priority, and should not depend on how quickly the background read finishes. The loaded table must still contain every row.

Today, prefetchImage with LoadPriority::Background probably starts a niced worker that reads the table chunk by chunk and records the in-flight load in the image cache. A later imageOf for the same path then finds that pending entry and blocks until it completes. So the caller's latency is set by a low-priority thread that the scheduler is free to starve. I still need to look at how the cache keeps pending loads to confirm exactly where that wait happens.

I want imageOf to do the reading in the caller's own thread, at the caller's priority. The background work should not hold the caller up. That way the urgent reader is never tied to the nice level of the prefetch. I have to decide what happens to the result. Either the caller's read fills the cache slot and the background worker drops its own work, or whichever finishes first wins and the other is thrown away. Either is fine as long as only one image is left live. It must also be fine for the background thread to keep running briefly after imageOf returns.

The test uses detail::chunkReadHook to check each chunk read's thread priority, via getpriority on the current tid. A niced read records that the background load has started. It then spins until the caller has asked, and sleeps another 20 ms so it is still running at that moment. The test asserts it starts at priority 0. It expects at least one chunk read to happen at priority 0 or less during imageOf, and expects the full kRows in liveRows. It resets the hook and clears the cache afterwards.